The update-checker silence test hangs under Wine when the local server never answers. The check should end on the framework's time-out, but under Wine the request waits until the server closes. The suite should skip that case under Wine while keeping it on real Windows.

UpdateCheckerSilenceTest's EndsByItselfAndOffersNothing starts a LocalHttpServer with the parameterised response and runs startCheck with a time-out. It expects the check to end by itself. Under Wine this fails when the server never answers. The framework sets its receive time-out on the WinINet session handle. On Windows the connections and requests made from that session inherit it, but Wine does not pass it on, so the request hangs until the server closes. The fault is in Wine, not in our code. Changing how the framework sets time-outs is probably not ours to do, so the test should skip only that parameter, and only under Wine.

That needs a helper in the shared test utilities, isRunningUnderWine. Under JUCE_WINDOWS it opens ntdll.dll and looks for wine_get_version, an export Wine has and Windows lacks. It returns false on other platforms. The skip applies only when neverAnswer is set, so the other silence cases still run under Wine, and all of them still run on Windows.